The C++ sources do not follow one layout. Some files put a file's own header first and mix project headers with library ones, and single-statement ifs are split over two lines with no braces. Some short functions spread over three lines, and long calls wrap at a narrower width than elsewhere. Reformat the test host, the engine tests, the CLI tests and the GUI runner to one consistent style. Nothing should behave differently. The goal is that later diffs show real changes instead of layout noise.

The scripted test host currently includes core/batch/RunHost.h at the top, ahead of the Qt and standard headers. Every early return such as the empty-queue checks in askOutputFormat and askOverwrite sits on its own line under the condition. The private relative helper takes three lines even though its body is a single ternary. The sibling test files have the same habits: gtest is included last, project headers first, and long calls are wrapped early at awkward points. The GUI runner also packs several members onto one initializer line.

I want this layout to come from the formatter's rules, probably a shared style configuration that the whole project is formatted with, rather than from hand edits in each file. Under those rules, angle-bracket library and system headers come first and quoted project headers follow in a separate group, even for the header a file implements. Short ifs and short inline functions collapse onto one line, and the wider wrap width lets calls like ApplyOverwritePolicy fit on one continuation line. Constructor initializers go one per line once they wrap. Fixing only this host by hand would leave the next formatter run fighting it.

Nothing semantic may shift. The braceless ifs keep exactly one statement each, so joining the lines does not change control flow. Moving the RunHost.h include after the Qt headers probably hides any missing include in that header, and that still needs a look. The existing engine, CLI and GUI tests should still build and pass unchanged. A second formatter pass should produce no further edits.